The world map scenery picker has nowhere to draw from. A texture slot for the world map is reserved, but nothing loads the map artwork into it, and the atlas prefetch and load routines cover only the background, the interface and the elements atlases. The picker also draws the map one small 10-degree cell at a time, so hundreds of tiny sprites would each cost their own draw call. The map image should load and prefetch with the other atlases. Its cells should stay crisp on whole pixels, and many same-texture sprites should draw cheaply in one go.

Right now `ui_prefetch_atlases` starts worker-thread decodes for the background, the interface pixels and the language's elements atlas. `ui_load_atlases` uploads the background into `TEX_SLOT_BACKGROUND` with `TEX_REQUIRED`, decodes the interface itself and then handles elements. `TEX_SLOT_WORLD_MAP` exists as 470 but nothing fills it. I add a map file constant and a flags value beside the background ones. The file gets a `tman_prefetch` call in prefetch and a `tman_load` call with `TEX_REQUIRED` into the world map slot, mirroring the background. The image is 504 x 756, which is not a power of two, and each cell spans 14 x 14 pixels. So the flags must request nearest filtering and allow a non-power-of-two size. Linear filtering would bleed the grid and neighbouring cells across cell edges. The exact flag bits need checking against the texture manager's definitions. I note the reason in a comment. The header comments for slot and loader should mention the map too.

For drawing, `BTN_draw_sprite` shifts four corners by the dialog origin and calls `emit_quad`, probably one draw per call. I add `BTN_draw_sprites`, which takes `quad_count` quads of one slot, colour and alpha. It copies and shifts all corners once and records each quad so the widget trace still sees them. It returns early when GL isn't ready. Otherwise it sets `quad_state` once and emits every quad's vertices between a single `ogl_begin(PRIM_QUADS)` and `ogl_end`. A count of zero or less returns at once.

The artwork test should pin the 504 x 756 size of map.png. It should also check that the grid panel differs from the plain one only on each 14-pixel cell's edge ring. The gallery's map page and the UI driver's click, drag and move helpers let a run exercise the picker.